The terrain section cuts each embankment and cutting footprint along a fixed Y stretch of ±10000 m. It ignores the calculation area the project actually defines. A body whose footprint runs past the area's Y edges therefore adds ground that lies outside the area. A body lying wholly beyond the area in Y still raises or lowers the section. The section should span exactly the calculation area in Y. A footprint that crosses an area edge should keep only its part inside. One lying wholly outside should leave the ground flat. This matters so that the ground profile matches the area being calculated.

At present `CrossFootprint` takes only the body, the side and the plane X = x0. It collects the Y values where the plane crosses the footprint's edges and picks the two crossing points. It then clamps both points with `ClampToReach` into ±`kSectionReach`, a constant of 10000. The crossing counts only when the clamped points differ. The calculation area enters `CTerrainSection::Build` only through `areaEndX`, which keeps the plane off the area's X end. Its Y extent is never consulted, so a footprint straddling `m_dAreaEndY` produces an interval running past it. A footprint entirely below `m_dAreaStartY` produces a full interval, although it should contribute nothing.

The clamping step itself is already the right mechanism. It just uses the wrong bounds. I mean to replace the fixed reach with a `[yMin, yMax]` pair passed into `CrossFootprint`, and to drop `kSectionReach`. Once both crossing points are clamped to the area, a footprint that lies wholly outside has both points collapse onto the same edge. `c.y1 != c.y2` then turns false and the body drops out through the existing path. A straddling footprint keeps its inner part. I would rather do this than filter bodies up front, because clamping also trims partial overlaps and needs no extra test. A NaN crossing from a damaged body still behaves as before: `fmin` with the upper bound returns that bound, so both points land on `yMax` and cross nothing. I will say so in a comment on the renamed helper.

The area's start and end Y may be entered in either order, so I take the `fmin` and `fmax` of `m_dAreaStartY` and `m_dAreaEndY`. I do not assume start is below end. Rather than pushing three doubles plus the base height through `AddBody`, I bundle x0, yMin, yMax and the base height into a small local struct built once per `Build`. The struct's x0 must be the clamped `m_dSectionX`, not the raw x0 argument, so that intervals stay tagged with the actual plane.

The `Build` signature changes from `areaEndX, baseHeight` to a `CProjectSettings`. That is simpler than adding two more doubles and keeps the call sites from drifting as the area grows. The header needs to include the project settings header. Its comments should describe the Y span and the per-point bound in `CrossFootprint`. The document overload then just forwards `doc.m_settings`. Any other callers of `Build` or `CrossFootprint` elsewhere in the project also have to change. A new calculation scene-data file keeps copies of the bodies and the base height for the section, so whatever builds the section from it probably needs the settings too, and that still needs a look.

A subtle effect is worth noting. An outline record is still emitted only when the clamped extent exceeds `kOutlineMinExtent`. A footprint reaching just past an area edge can therefore lose its outline while keeping a thin interval, which seems right.

The test helper needs a settings builder with area X from 0 to the existing end and Y from -100 to 300, carrying the base height. The existing tests switch to it, including the document-storing test, which now sets the whole settings. A new test should place one embankment spanning Y 290..320 and one at Y -180..-150. It should pin down that exactly one interval survives, that its bounds are 290 and 300, and that the ground height at -160 is the flat base.